The conversion wizard is getting stricter about what it accepts on each panel. The seed file has to exist, and a source file, an output directory and a conversion title have to be supplied. The existing wizard tests only set a made-up seed path such as "/home/ana/seeds/my seed.xsd". Once the panels check their input, those tests will no longer step through to Finish. The tests should walk the wizard with values every panel accepts. They should still confirm that finishing stores the seed file, including a path with a space in it, and that cancelling on any panel stores nothing.

Today finishAfterTheLastPanelStoresTheSeedFile and cancelStoresNothing each set only wizard.seedFile(), to a path that does not exist. The finish test drives the panels through a ModalAnswerer, records whether Finish is enabled on each of the four panels, and expects false, false, false, true. It then calls WizardProgram::afterFinish and reads SeedFile from the Millenium_Conv environment. The cancel test loops over panels 0 to 3, cancels on each, and compares the environment text with what it was before. With input checks in the panels, a nonexistent seed, an empty file list, no output directory or no title would probably keep Next or Finish disabled, so the answerer could not get to the last panel.

I want one private helper on the test class that puts the wizard into a state every panel accepts. It adds the seed file as a source to convert, sets it as the seed file, uses m_dir's path as the output directory, and sets the title to "Payroll". A real file under the per-test QTemporaryDir is better than an absolute path. It exists on any machine, and it is cleaned up with the directory. Creating it with QFile::open in WriteOnly mode is enough, because an empty file exists. I keep the space in "my seed.xsd" so that path-with-spaces handling is still tested. In the cancel loop, opening the same file again on each pass just truncates it, which is harmless.

The finish test has to compare the stored SeedFile against the temporary path instead of the hard-coded string. The enabled-Finish sequence stays false, false, false, true, so validation does not change where Finish first becomes available. The cancel test keeps comparing against the environment text captured before the loop. Any other tests that step past the first panel probably need the same helper, and I should look at them.